When a design is solved from the back focal length, the primary-to-focus distance, and everything derived from it such as the secondary's distance from the primary focus, does not reliably follow the primary focal length that the design actually holds. The result should be computed from the design's own primary focal length, so the numbers stay consistent with the inputs.

In the FromBackFocLen branch of SolveGeometry, I assert that PriFoc, PriDia, BackFocLen and SecRadCur are set. But the focus distance is then computed as f1 plus BackFocLen, not from the PriFoc I just checked. Whether f1 holds the same value as g.PriFoc when this branch runs still needs a look, and probably it does not always. The guards protect one value while the arithmetic uses another. The assert on PriSysFocDist also fires only after the value has already been written into g.

I want this step to be self-contained. I read the four inputs into locals and guard exactly those. I compute PriSysFocDist as PriFoc plus BackFocLen and check it before storing it. The quadratic for p then uses only those locals. I leave the root choice unchanged, still the smaller root of p² − (e+R2)p + R2·e/2. I also note that the rules should already guarantee all four inputs, so the asserts are a local safety net, not a validation step. I am keeping f1 out of this branch, because reusing it would bring back the same coupling. A test should drive this path with a known primary focal length and back focal length, and check that PriSysFocDist equals their sum and that SecPriFocDist matches the smaller root.